At 150 percent editor scale, every image strip is made by resampling all of its frames from the 200 percent artwork as soon as the strip is decoded. Strips with many frames cost that time and memory up front, even though painting usually touches only a few frames. Each frame should instead be resampled the first time part of it is painted, and frames that are never shown should not be resampled at all. A frame made this way must have exactly the same pixels as whole-strip resampling gives, and sizes that are refused today must still be refused.

Today `PX_ResampleFrames` does everything in one call. It checks the request with `Fits`, works out the source frame size and rejects strips whose length is not an exact multiple of the frame count. It builds the `across` and `down` taps, allocates three float scratch buffers, and then loops over every frame. Each pass premultiplies the source frame, runs `AcrossRows` and `DownColumns`, and writes straight pixels into a freshly made `PX_MemBitmap`. None of that can be reused for one frame: the taps, the buffers and the per-frame body are all locals inside that single call.

The work I need is the same per-frame body, run when it is asked for. So I will pull that state into an object, `PX_FrameResampler`. Its constructor runs the same validity checks and builds the taps once. `Resample(f, target)` runs the existing per-frame body into a caller-supplied bitmap at that frame's offset. `PX_ResampleFrames` then becomes a thin loop over that object. Both the whole-strip path and the on-demand path go through one piece of arithmetic, so "same pixels" holds by construction rather than by keeping two copies in step. The other route the code suggests is to call `PX_ResampleFrames` on a one-frame view of the source. I am not taking it, because it would rebuild the taps and reallocate the buffers for every frame.

To hold the taps as members, the `Taps` struct has to live in the header as `PX_ResampleTaps`. A local alias keeps `MakeTaps`, `AcrossRows` and `DownColumns` unchanged. The scratch buffers are sized on the first `Resample` rather than in the constructor, so a strip that is never painted allocates nothing beyond its taps. `ReleaseScratch` frees them by swapping with empty vectors. The lazy strip can probably call it once every frame is made. The resampler keeps a reference to the source, so whoever owns it must keep the 200 percent artwork alive for as long as frames may still be requested.

Because the target is no longer a bitmap this function made itself, `Resample` must be defensive. It does nothing when the resampler is invalid, when `f` is outside `[0, frameCount)`, when the target has no pixels, or when the target's size differs from `Width()` and `Height()`. It also has to honour `target.IsBottomUp()` when it picks the destination row, in the same way it already does for the source. The old code wrote rows top-down into its own result without checking.

The callers change with it. `DecodeAtScale` will create the lazy strip at 150 percent instead of calling `PX_ResampleFrames`. `PaintImageAt` will ask the bitmap to prepare the source rectangle before blitting, and skip that step when `PixelsOf` returns null. The lazy strip itself turns an area into the frame indices it overlaps along the strip. It has to clamp areas that lie before the start or past the end, and it must not remake a frame it already has.

Tests should pin down three things. First, the lazy strip's `Create` refuses every size that `PX_ResampleFrames` refuses. Second, a sequence of areas prepares exactly the frames each one touches, stacked and side by side. That sequence should cover an area entirely before the strip, one entirely past it, one inside a single frame, one straddling a frame boundary, one repeating a frame already made, and one running off the end. Third, once every frame is made, each one is byte-identical to the whole-strip result.